On the Activity page, the four totals tiles don't always line up. When a tile's value or label is in another language, or holds different text, it can come out taller or shorter than the others. Its value and label then sit at a different height from the rest. This is most visible in Korean, because a value written in Hangul stands taller than one in digits alone. The tiles should form one even row of equal height, with every value on one line across and every label on one line across, whatever language and values are shown.

The totals row is named "tiles" and holds one tile per total. Each tile has an item named "value" and one named "label". The tiles probably size themselves from their own text. That means a line with taller glyphs, such as Hangul next to plain digits, makes one tile taller than its neighbours. Its value or label can then also start lower. The existing ActivityView test checks the empty state, totals, history and undo, but nothing about how the tiles line up, so nothing catches this.

Before I touch the QML, I want a test that fails on the drift. Per language, it builds activity with cleanup, cloud, checkups and maintenance entries, so that all four totals show. I put two checkups in, so a tile sums more than one entry. The test loops over "en" and "ko" with ForcedLanguage, so the taller-glyph case is always covered. It keeps only the visible children of the row that contain a "value" item. That skips any spacers or hidden helpers, and it asserts there are exactly four tiles. It then compares scene-mapped tops rather than local y. Local y hides differences once tiles sit inside nested layouts, and the scene position is what the eye sees.

For every tile, the test pins down the same scene top as the first tile, the same height, and value and label tops equal to the first tile's. Exact equality is deliberate, because aligned layout should give identical positions, not merely close ones. The fix on the view side probably needs a shared row height and fixed positions for value and label, rather than sizes taken from each text's own metrics. That needs a look in the Activity view itself.